When a job has no design temperature, because the adopted one is empty or it is still the master's 0 with no site chosen, the program treats it as 0 °C. Changing the conductivity increases on the job as shipped announces a structures change carrying 0 °C, and a new wall toward the outside is saved with an outside temperature of 0. That is a made-up value that later feeds U values and hygrothermal checks. A missing temperature should stay missing, and the GUI tests should prove it.

Today the job reader turns a Null TEMP_OUT_ADOTTATA straight into 0. It also never tells that apart from the master's 0 that stands before any site's Temp_Out_Prog is known. So anything downstream that asks for "the adopted temperature" gets 0 °C. That covers the notice sent when the increases change and the value written into a new opaque structure's TempEsterna. On the engine side I am making the adopted temperature optional. It is empty when the field is Null or blank, or when it is 0 and the site holds no design temperature. A blank text counts as Null. An absurd value still goes to the invalid-data list as before. I prefer this to treating 0 as a sentinel everywhere, because 0 °C is a real design temperature once a site is chosen.

This test file has to pin the user-visible side. In conductivityIncreaseOnTheShippedJob I subscribe to StruttureCambiate before running frmS00MaggCond. I then require exactly one notification whose temperatura has no value. Existing assertions stay: the single "climate not set" message and MAGG_ISOLANTI 50 / MAGG_NONISOLANTI 100 in the database and the document. Checking the count guards against a second notice sneaking in with 0.

In the new-job wall test, the wall M1 toward the outside must have TempEsterna as SQL Null, not 0. I use LeggiValore rather than LeggiNumero so that Null is not read as 0. The failure message prints what was stored, which makes a stray 0 obvious. The other checks, the four layers, the 325 thickness and doc.Update, stay untouched.